Every lever's output field is declared as 8 bytes in the field-row description, whatever the lever actually has. A lever with fewer usable detents ends up advertising slots that never carry a position. The declared length should match the lever's real detent range. Otherwise the host's view of the layout is wrong.

In AppendFieldRows each lever output is added with a fixed width of 8, and knobs are also added with 8 on the line just before. The runtime side, in WritePosition and the one-hot read-back, uses CLever::kDetentCount for the same thing. So the field's declared length and the bytes actually written are both the full detent range. For a lever whose detent table ends early, the trailing slots are meaningless. I am adding a DetentCount(LeverRow) helper next to the row types. It returns one past the last detent that is present and has a picture of at least three characters, or 0 when there is no detents table.

I pass it as the length here instead of trimming only at write time. That way the field row and the writes agree on one number. The writes and the one-hot scan in the panel code must switch to it too, and BlocksOf should keep the block lengths. Detents in the middle that are absent still occupy a slot. A lever with no detents gets a zero-length field, and that case needs a check. A test should show that a lever whose last present detent is index 3 gets a field of length 4. Writes and reads should then stay within that field.